Double-clicking the empty part of the custom title bar should maximise the main window, and double-clicking it again should restore it, just as with a native title bar. Today this does not work reliably. On a bare X display with no window manager, maximising does nothing visible. Under a window manager such as openbox, the press hands the pointer over for a move, so the second click may never reach the application. The gesture should work in both setups, ordinary dragging should keep working, and a test should run it against a real display.

Right now a press on the drag area starts a drag straight away. In FrameLayer::startDrag that means startSystemMove first. If that call fails, the layer follows the pointer by hand, using an offset taken from QCursor::pos() at the moment the drag starts. Maximise and restore go through applySystemCommand, which only calls showMaximized and showNormal. Whether the window counts as maximised is answered by QWidget::isMaximized, both in handleEdgeResize and in the lambda that the window frame functions expose.

There are two separate failures. With no window manager, showMaximized has nobody to carry it out, so the geometry never changes. The layer has to do the job itself: remember the normal geometry, set the window to the screen's availableGeometry, and put the saved rectangle back on restore. Once the layer maximises by itself, QWidget::isMaximized no longer tells the truth. So I want a FrameLayer::isMaximized that is also true while a manual restore geometry is held. handleEdgeResize and the frame-functions lambda should use it, so edges don't resize a maximised window and callers see the right state. A static hasWindowManager decides which path to take; how it detects a manager still needs writing.

Under a window manager the problem is timing. Calling startSystemMove on the press lets the manager grab the pointer, and the second click of a double-click is then eaten. The fix belongs in the title-bar widget. It should only note where the left button went down on press, and start the move on the first mouse move while the button is still held. If the button comes up with no move, it just forgets the press. That leaves a plain double-click free to arrive as mouseDoubleClickEvent. I could instead try to detect a double-click inside the window manager's move, but that isn't ours to control.

Starting the drag late has a knock-on effect in the manual path. By the first move the cursor has already left the press point, so an offset taken from the current cursor would make the window jump relative to where it was grabbed. I'll record the global position of every mouse press that arrives while no manual drag is under way in the event filter as m_lastPress. The offset is then measured from that point, and the window is moved at once to the current cursor minus the offset, so it catches up.

Edge cases: a restore with no saved geometry should just call showNormal. The saved rectangle must be cleared on restore, with std::exchange, so isMaximized goes back to false. If the window has no screen, the maximise should skip setting geometry rather than crash.

The test should run on a real display, twice: once with no window manager and once under openbox. The openbox run is skipped when the binary isn't on the path. Openbox gets a throwaway XDG_CONFIG_HOME, and I wait until _NET_SUPPORTING_WM_CHECK appears on the root window before going on. With xdotool I double-click 400 pixels in and 15 down from the window's corner. I expect the window to become QRect(0, 0, 1920, 1080), then a double-click at (800, 15) to bring back the original size. The startup code that the drag test already contains moves into a shared startShown helper, which returns an invalid rectangle on failure. The existing drag test should keep passing and now also covers the drag that starts late.